The transfer tests and the launcher tests each carry their own copy of the code that finds a process's visible standard dialog by control id and waits for it. The two copies already differ in detail. There should be one shared way to wait for a process's dialog in the common testing-support helpers, so the two suites behave the same and fixes land in one place.

The shared testing header today offers WaitForWindow by title and its own WindowText. The transfer helpers enumerate top-level windows of the current process with a local FindDialog callback, sleep 50 ms after a match and stop at a fixed timeout. The launcher's FennickRun::WaitForDialog has a near-twin, MatchDialog. It also takes a `without` control id, checks GetTickCount against the timeout, sleeps 100 ms after a match and gives up early once the child process stops running.

I am moving the launcher's richer form into the shared header: a process id, `except`, `without`, a timeout, and an optional keepWaiting callback that lets FennickRun pass Running() without the shared code knowing about it. I am splitting out ProcessDialogs and FindProcessDialog too, so the transfer code's own dialog collector can probably use them. The transfer side then waits 100 ms after a match instead of 50. WindowText goes, since win32::WindowText is brought in with a using declaration. Callers of the old function need checking. Tests should still pass unchanged, including waits that give up early once the launched program has exited.